The flash run reports how it ended as a bare integer: 1 means it reached the restart question, 0 means anything else. The completion step returns an int too. Callers have to remember what the numbers mean. Make both results say what they mean, with no change in behaviour.

Today RunFlash returns 0 for every early end: checksum mismatch, a build without a transfer method, the user cancelling at the confirm box, or PreSteps ending the run. It returns 1 only when the restart question is reached. Complete also returns an int, and only a comment over RunFlash explains the encoding. The same work is turning the transfer method digit into a TransferMethod enum and the transfer result into TransferOutcome. So RunFlash should get a named type too. It is a two-valued scoped enum, FlashRunEnd, with Stopped and ReachedRestartQuestion. I prefer that to bool, because "true" at a call site would not say which end was reached.

Complete only tells RunFlash whether to go on to AskToRestart, so a bool is enough there. I'll comment it as false when the run ends before the restart question. Every `return 0` in RunFlash becomes Stopped, and each caller of RunFlash probably needs updating to compare against the enum. A test should check that a cancel at the confirm box and a checksum mismatch each give Stopped, and that a full run gives ReachedRestartQuestion no matter how the restart is answered.